Several tests need another process to hold a host file lock while the test checks how the code behaves when it can't get that lock. Each test hand-rolls fork, a ready pipe, a way to keep the child alive, and cleanup, and each does it differently. One child waits on a second pipe, another pauses until killed. That duplication is easy to get wrong, and a new test of the NLI search lock needs the same thing. A single shared way to hold a lock in a child process is wanted.

Today the face cover cache test forks a child that takes LM_FACE_COVER_INDEX with a zero wait. It reports 'y' or 'n' over a ready pipe, then blocks reading a done pipe, retrying on EINTR, until the parent writes a byte. The parent then waits on the child with waitpid and closes all four descriptors. The visagent utility test does the same job a second way: one pipe, a child that calls pause(), and a parent that sends SIGKILL and reaps it. I'd rather not add a third copy for the NLI search lock test.

I'll put a small helper in tests/support. The helper takes a callable, runs it in a forked child, and passes it a hold callback. The body takes the lock by whatever means fits, RAIIful::Lock or a raw Get_File_Lock with an fd, and reports success through hold. The parent gets Held() for the assert and Release() to end the child and reap it. Passing a body instead of a lock name keeps the two lock APIs outside the helper.

A few things to watch. Release must be safe to call explicitly and should also run from the destructor, because an early ASSERT return would otherwise leave the child holding the lock. Held must return false if the child exits before reporting, not block. In this test the ordering still matters: after Release, the next Face_Cover_Cache_Path call should get the index lock and leave crops() empty. That confirms the child actually let the lock go.